The tests and benches that drive a page in a browser, or that speak to the web remote by hand, each carry their own copies of the same helpers. These are the loop that runs the node page script and answers its STEP lines, a free-port probe, a percentile, the WAV writing, and the hand-built stuck WebSocket page. The copies have begun to drift: one launch checks the node process's start and timeout, another only gathers result lines. One shared home for these helpers is wanted, so every caller behaves the same and fixes land in one place.

Right now this test file has its own run_page_script. It starts node on page_test.mjs in kScripts and splits its stdout into lines. Each "STEP " line goes to answer(), and the reply is written back with a newline. The test asserts that node started and that it stopped within 120000 ms, then checks the exit code and prints stderr on failure. It also keeps a private free_port that probes a QTcpServer on localhost. The latency bench has a near-identical node loop that only collects RESULT and FAIL lines, and several other test and bench files repeat free_port word for word.

I plan to move the node driving into a shared support header, support/web_clients.h. Its run_page_script takes the scripts folder, the arguments, the answer callback and an optional list to collect what was said, and returns the exit code. The alternative of keeping this test's version and having the bench include the test file is not workable, because the test's version is full of gtest assertions the bench cannot use. A plain function that returns the code suits both callers. The gtest-specific part stays here: printing each line, ADD_FAILURE for "FAIL " lines, EXPECT_EQ on the code, and at least three PASS lines. The local function keeps that role under a new name, run_page_checks, so it does not clash with the shared one. The two call sites, TheRemoteInABrowser and APasswordAndAnotherOrigin, switch to that name.

Some things need care. The local function used ASSERT_TRUE for a failed start and for the timeout, and added stderr to the exit-code message. The shared function has to report both cases some other way. A failed start or a hung node should probably come back as a nonzero code, with the collected lines or stderr still readable, so the EXPECT_EQ message stays useful. I need to check that it kills node on timeout rather than leaving it running. The wait limit should stay generous, since the browser tests are slow. The latency bench's answer for "clicks" must still get "OK <ms>" back, and the rest of that bench has to move over to the new function too.

Several other places change with this. free_port moves into the bench support header and the test bench header as inline functions, and the duplicates in the spotter tests, the bench files and the rigctld bench go away. percentile and write_wav also get shared homes. The stuck page in the web remote test becomes open_stuck_page and ask_for_audio. In this file QProcess is no longer needed, and I include support/web_clients.h.

For tests, the existing browser tests already pin down the behaviour. STEP answers must still reach the page, FAIL lines must still fail the test, and a nonzero exit or fewer than three PASS lines must still fail it. Ideally I would also check that a script that never starts fails cleanly instead of hanging.